Two tests in the bill list test suite each build the same long list of 3000 March bills inline, with the insert loop, code format and transaction copied. The copies have already drifted. One gives every bill an amount of 100 and the 2020/2021 school year. The other fills only code and name. A reader cannot tell whether that difference matters, and the next long-list test would add a third copy. The long-list tests should share one seeding routine that makes identical bills, so their setup reads in one line and cannot diverge again.

Today both `TheListsOwnImportNeitherRepeatsNorHidesBillsOfALongListReadPartWay` and `DeleteOfARowThatCannotBeReadNowAsksNothingAndDeletesNothing` open a `db::Transaction` on `core::Conn`. They insert 3000 rows into TrsTagihan with codes M0000 upward, formatted through `arg(i, 4, 10, '0')`, and commit, asserting each step. The import test also sets Jumlah to '100' and TA to '2020/2021'. The delete test leaves those columns at whatever the table defaults to. Nothing in the delete test's comment suggests the missing amount and year are deliberate. It is about a row that cannot be read and about asking nothing. So I read the gap as drift, not intent.

I'll add a protected static helper on `BillListTest` that takes the count and inserts fully filled March bills: code, name 'Maret', amount 100 and year 2020/2021. Both tests then call it with 3000. A fixture-level `SetUp` variant won't do, because the other tests in the fixture want the short default data. Keeping the count as a parameter lets a later test ask for a different length without another copy.

One detail is the assertion macro. `ASSERT_TRUE` inside a helper only returns from the helper and does not stop the test. I'll use `EXPECT_TRUE` there, so each failure is still reported. I accept that the test then carries on after a failed seed, where before it stopped at the first failed insert. If that matters later, callers can check `HasFailure()`. The transaction stays scoped to the helper, so the commit happens before `OpenFilled` fires the load timer, as it does now.

What else needs a look is whether giving the delete test's bills an amount and a year changes its path. For example, the confirmation questions or the filter the list applies might depend on the year. I expect it doesn't, since the test pins that nothing is asked and nothing is deleted when the row can't be read. But I'll rerun both tests to confirm they still pass unchanged. No new test is needed. The existing two are the check that the shared seed produces the same behaviour.